The model tests reach into the system clipboard to check link copying. That makes them depend on a shared desktop resource, and they repeat coverage that the view tests already give. The model test should keep only what is its own concern: a valid link opens in the browser quietly, and a bad or empty address never gets there.

Right now copyAndOpenLinks reads the clipboard through QGuiApplication::clipboard(). It checks that copyLink puts the file's url there, sets "Link copied" and clears an earlier error. It also checks that copyLink with false copies without setting a message. After that it checks openLink. The clipboard part is fragile in a headless or shared session. Copying is also driven through the views in tst_ui, so that behaviour is probably covered there already. That should be confirmed before the assertions go. I will cut the clipboard half and rename the test openLinks. A short comment will say where copying is covered and what the open check guards.

With the clipboard gone, the QClipboard and QGuiApplication includes are no longer needed. The openLink part stays as it is. It spies on messageChanged and feeds a malformed url with a space in the host, plus an empty one. The test should keep proving that only the valid url reaches the browser and that no message comes with it. Other test files are being trimmed the same way at the same time.